When a write to the breeding database fails, the error thrown only carries the driver's bare error text. That text is often vague or empty, so users and maintainers can't tell what went wrong. Prepare and write failures should report the full, informative SQL error the rest of the project uses.

The Insert helper wraps a QSqlQuery. It throws NidarelError when prepare or exec fails, and the message ends with m_query.lastError().text(). QSqlError::text() only joins the driver and database texts. It drops the native error code and the error type, and for some failures both texts come back empty, leaving a message like "Écriture impossible : " with nothing useful after it. The project probably already has, or is getting, a shared formatter in common/Sql.h for exactly this. Using Sql::describe here keeps the messages the same as in other database code and avoids writing a local formatter just for this class.

Both throw sites change. The French prefixes stay as they are, so anyone matching on them is not affected. Other places in this file or nearby that still call lastError().text() need a look as well. A test should force a failure, such as a constraint violation or a malformed statement. It should then check that the thrown message keeps its prefix and contains the described error, including when the driver text is empty.